The holidays page, and the windows it opens, show messages through a global helper that nothing can intercept. Error handling around its buttons and menu actions does the same. This means a test cannot see or answer the dialogs that appear when a user adds a bad date or tries to delete from an empty list. The page already receives the window's services, so it should report through the same dialog channel those services provide. The same goes for the holiday edit window and the import/export exchange it creates. That would make the page's messages observable and scriptable in tests, with no modal boxes popping up.

At the moment the HolidaysPage constructor takes a WindowServices reference but uses it only for the clock lambda handed to ICalendarExchange. Every button and action is wired with bindHandler(widget, signal, this, slot), with no sink for failures. Inside the slots, validation problems go to a free showMessage call. That happens for the wrong-date message in addEntry, for the text problem or the count problem returned by holidayCountProblem, and for "Нечего удалять" in deleteSelected. The result is two paths to the user that a test cannot swap out: the bare message function and whatever bindHandler reports when a handler fails.

The fix is to route all of that through the DialogSeam that services.dialogs() returns. I'll read it once in the initializer list into an m_dialogs reference member and use that everywhere. I'd rather not call services.dialogs() at each site, because the slots run long after construction and holding only the seam keeps the dependency narrow. That is the same pattern ProfilesPage, GoToDateWindow, TipsWindow and HolidayEditWindow are moving to, where the seam is stored and passed explicitly. The other option is a global dialogs() accessor, which ProfilesPage::deleteSelected used for its question. It only moves the hidden global elsewhere, so I'm dropping it.

bindHandler and runHandler take the seam as a first argument now, so every binding in the constructor gets m_dialogs. That covers the add, clear, export and import buttons, the sort, delete and edit actions, and the list's customContextMenuRequested. The three direct showMessage calls become m_dialogs.message with unchanged text. The holidaysChanged connection and the importFinished re-enable lambda stay ordinary connects, since they aren't wrapped handlers.

The collaborators need the seam too. HolidayEditWindow now takes a DialogSeam& between the model and the selected-row function, so editSelected constructs it with m_dialogs. The window then uses the seam for its own bindings, its WindowActivate handler and its apply-time problem message. ICalendarExchange also gains a seam parameter before its parent, and I pass m_dialogs there. Its internals still need a look to confirm every message it shows goes through the seam rather than the old helper.

Lifetime matters here. m_dialogs is a reference, so the seam has to outlive the page and the lazily created edit window, and the exchange is parented to the page. The seam probably lives in the services object that owns the windows, which already outlives pages, since the clock lambda captures services by reference. Member order also matters: m_dialogs has to be declared after m_model so the initializer order matches and doesn't trigger a reorder warning. I'll check that in the header when I add the member.

A test should build the page with a fake seam and check four things. Clicking Add with an invalid date records "Неправильно введена дата!!!" on the fake and leaves the list unchanged. Delete on an empty list records "Нечего удалять". An over-limit or badly formed entry reports the problem string from the holiday validators. And a handler that fails under bindHandler reaches the fake rather than a real message box. A similar check on the edit window's Apply path would confirm the seam is threaded through editSelected.